The inventory list window cannot be reused for the documentation inventory. Today every list must say in its spec which editor it opens, so the equipment spec pulls in the equipment editor, and there is no editor yet for documentation. The documentation list and its reports should be reachable from the menus now. Until an editor is connected, its Add and Edit should simply do nothing instead of failing.

Right now InventoryWindow::Add and Edit call m_inventory.editor() and m_inventory.showEditor() straight from the spec. Add also calls an optional prepareNew. Nothing checks the editor or showEditor for null. A spec with no editor would call an empty std::function, and a null contract would be dereferenced. That is why every inventory spec has to know its editor at construction, and why the equipment spec includes TEditionmateriel. I want the editor wired in from outside, the same way wireOpeners already connects other editors. So I move it out of InventorySpec into a setEditorOpener(editor, show) on the window, and hasEditorOpener requires both callables. A private editor() returns nullptr when no opener is set, and Add and Edit return early when it does. Edit also still returns when no row is selected.

I drop prepareNew. Clearing what a new record must not inherit becomes the job of `show`, which runs after Add has set ModeNew. The stepping lambdas in Edit now call m_showEditor. In wireOpeners, Inventairemateriel gets the equipment editor. The documentation menus are wired, and that list is left without an opener for now. A test should check that Add and Edit are no-ops without an opener. It should also check that with an opener, Add sets ModeNew before `show` runs, and Edit sets ModeEdit and the RecordId of the selected row.